The main window fetches the program's data module, global settings and current questionnaire from program-wide globals, and it has no direct way to see the version information. Because of this, it cannot be built with any other data or settings, and tests have to rely on shared global state. Where no data module exists, sorting and question switching quietly do nothing. I want the window to be given its data module, settings, questionnaire and version information when it is created, and to use only those. That makes its dependencies explicit and lets tests build it against their own objects.

Today TformMain is built from a parent widget alone. Everything else it reaches through globals. The constructor passes currentQuestionnaire and globalSettings to TMainActions. It hooks itself into currentQuestionnaire and unhooks on destruction. FormCreate loads settings into globalSettings. SetSessionsSortOrder, DBGridSessionsTitleClick and switchQuestions go through the global dataMain pointer. Each of them guards against that pointer being null: they return early, skip setting the index, or treat the order as descending.

These hidden dependencies are the real problem. A reader cannot tell from the constructor what the window needs. A test has to set up the globals in the right order, and the null checks turn a missing data module into behaviour that is silently wrong. I will make the constructor take TdataMain&, TGlobalSettings&, TQuestionnaire& and const TVersionSettings&, keep them as members, and route every use through them. Because the data module is a reference, the null checks on dataMain in this file can go. The caller must now have a data module before the window exists. That is a precondition the type system can state, instead of one each method has to defend against. The version reference is there so the about box can show the version from what it was given.

One option the code suggests is to keep the globals and add setters for tests. I reject it because it keeps two sources of truth and leaves the defaults pointing at globals. Another option is to take a TdataMain pointer as TQuestionnaire does. That does not fit the window either: TQuestionnaire is itself a global built before the data module exists, so it probably has to hold a reference to the global pointer. The window, by contrast, is built once the data module exists and can take a plain reference.

setHandler also has to change. It currently connects with this->*definition.member, a pointer to a public QAction field. I want those action fields gone, and the menu, tool bar and widget members made private, so that tests stop poking at internals. So setHandler will look the action up by object name through a new action(objectName) accessor, which returns nullptr for a name outside the table. In setHandler, that lookup only runs after the loop has matched the name against a table entry, so it should always find the action. The "has its handler in the table" logic_error stays as it is, only rewrapped.

Other code has to follow. TMainActions gains the data module as a constructor argument. TQuestionnaire is constructed with the settings and a reference to the dataMain pointer, and NewFilePath takes the questionnaires folder explicitly. The header needs forward declarations for the four new types. The place where the program creates the main window must now pass these four objects, and I still need to look at that. Tests that read PanelActiveQuestionnaire or PageControlQuestionnaire directly will have to find them by object name instead.

Tests should build the window with their own TdataMain plus the global settings, questionnaire and version. They should pin down that settings are loaded into the settings object passed in, and that the questionnaire's UI points at the form while it is formMain and is cleared when the form is destroyed. They should check that SetSessionsSortOrder sets the ascending or descending index on that data module's sessions table, and that a title click toggles it. They should also check that a handler installed through setHandler fires when the named table action is triggered.